When the login keyring is locked, the password store treats it as empty. A read comes back as "not found", so the app asks the user again for a password the keyring already holds. A remove reports success even though the password is still there. A locked keyring should be reported as a failure, not as an empty one. A password entered while the keyring stays locked should then be kept for this session only, and never written to disk. The integration tests should cover the locked case.

Today KeychainPasswordStore passes QtKeychain's answer straight through. read maps the finished job to a Result and hands back textData on Done. write and remove go through start with the result unchanged. With a locked collection, QtKeychain apparently reports NotFound for a read and no error for a delete, so the store cannot tell "locked" from "absent". For the cases where the job's answer is misleading, I plan to ask the Secret Service directly through a small SecretServiceItems lookup that counts locked and unlocked items for the key. start takes a checking function that has the last word on the result. read turns NotFound into Failed when locked items exist. remove turns Done into Failed when any item is left. write passes its result through unchanged. Checking after the fact keeps QtKeychain doing the real work, rather than replacing it with raw D-Bus calls.

Edge case: another key that really is absent must still read as NotFound while the keyring is locked, or every first-time book would fail. With SessionPasswordStore on top, a failed write should leave the new password in memory and mark it keptForSessionOnly.

In the test file, I add a helper that locks the login collection by calling Lock on the Secret Service over the session bus. The test stores a password, locks, then checks that read and remove fail, that the other key reads NotFound, and that a write through the session store fails but keeps the new password readable in memory and out of every file in the private home. Nothing unlocks the keyring afterward, so this test has to be the last slot in the class.